The InetAddress accessors use names that don't read consistently. IpAddr repeats "address" on an address class, and Str and KeyStr clash with the existing IpText. The accessors should follow one clear naming scheme so call sites read uniformly and the API is easier to learn. Behaviour must stay exactly the same.

InetAddress derives from sockaddr_in. It exposes a host-order getter and setter, IpAddr, that wrap ntohl and htonl on sin_addr.s_addr. It also has Str for the full text form, IpText for just the address, and a static KeyStr for a key_t. The problem is naming only. "IpAddr" on an address type is redundant, and the "Str"/"Text" mix means readers have to guess which suffix applies. I'll rename the pair to Ip, Str to Text, and KeyStr to KeyAsText. IpText stays as it is, because it already fits the scheme.

Nothing about the conversions changes, so endianness and zero-address handling behave as before. The work is updating every caller: the syslog opener, the DoS reporting and MPS paths, the relay loop's source checks and log lines, the dialog resolve and warning code, and the tests that compare Text output or set Ip directly. The definitions of Text and KeyAsText in the implementation file need the same rename. A search for the old names should come back empty. The existing tests, such as the exact Text strings and the 0x7F000001 loopback setter, should still pass unchanged apart from the names.